Button captions for batch commands are defined twice. The tabs use hard-coded text constants, and the recipe builder lists the same captions again next to each command name. The two can drift apart, so a recipe step may not match the button the user clicked. The transitions tab, like the others, should take its add and remove captions from the one place tied to the command name. It should also read the library owned by its host window rather than a global one.

At present the transitions tab sets its two buttons from text::kDeleteTransitionsButton and text::kApplyTransitionsButton. The recipe sources pair those same constants with the commands "remove-transitions" and "add-transitions". Nothing ties a caption to its command, so renaming one breaks the pairing without any warning. The tab also reads library data through the static LibraryManager::read and a library_names overload that reaches a global. That hides the dependency and makes the tab hard to run against a different library.

I'll key captions on the command name through button_label, from batches/buttons.h, so the tab and recipe_sources resolve the same string. The animation tab has two buttons for one command, "add-animations", so it needs button_faces indexed 0 and 1. Transitions maps one button to one command, so button_label fits. I'll also switch to host().library().read and pass host().library() into library_names. That needs the new overload in place and every remaining caller updated, including the animation and effects tabs. Whether the old constants are still used anywhere else needs a look before I delete them. The chosen_transitions and check_add_transitions calls themselves don't change. A test should check that the captions for "add-transitions" and "remove-transitions" are non-empty and match what recipe_sources produces for the transitions tab. It should also check that the transition list fills from a library injected through the host.